The orbit description of a take reports a cycle's pitch only by its fundamental. When most of a cycle's energy sits in a higher harmonic, such as a whine at the Nyquist rate, the report names a tone the listener barely hears. Reports should say where the loud line is.

The take's orbit tracker now hands out only the step count and the judged OrbitClass. The verdict text builds pitch from stepsPerSecond divided by the period, so a period-8 cycle that mostly alternates sample to sample is described at the low fundamental. To find the loudest harmonic, something has to look at the cycle's own samples. The tracker holds firstIterate, orbitSteps, normalized and the state vectors, but not the map parameters. I mean to add a partials method to the tracker. It takes the judged class and calls analysis::cyclePartials with a, b, x0 and y0, so the cycle can be regenerated from its start.

I am storing those parameters as the take holds them. That way the orbit is judged on exactly what was stored, and I do not recompute them from the scenario, where normalisation could make them differ. The constructor still has to fill these fields. The caller in tellOrbit passes the partials to describeOrbit and summarizeOrbit. Both default to empty partials, so other callers are unaffected. Tests should pin down a period-8 case whose loudest line is at the Nyquist rate, the 12 dB faint threshold, and the "silent" wording for the fundamental.